Loading a full day of one-second telemetry for a device into a chart is slow. The default page size of 100 rows means a large share of the load goes to per-page round trips. The default should allow much larger pages, and any page size a user has already stored should still be honoured.

At present loadIniData reads TmiRecCount from the data section of the settings store and falls back to 100 when no value is stored. The loader pages through a day's rows in chunks of that size. At 100 rows per page, an 86,400-row day at one row per second needs hundreds of round trips, and by my estimate they take about a third of the load time. I am raising the fallback to 1000. I leave the setting itself in place rather than removing paging or hard-coding a size, because installations that set their own value should keep it. Only the missing-key case changes, and a short comment will say why.

The settings test that checks every default on an empty store has to expect 1000. The benchmark header comment also has to say that 100 is the former default and 1,000 is the current one. Of these, only the settings test pins down the new default.